The test helpers that build raw resource bytes can produce point, spot, spot-list and preload items, but they cannot build a slide-show style item. That item has a header with a row count, a loop start, a loop end and a repeat value, followed by per-row records. Tests for the show parser have to assemble those bytes by hand. A builder is wanted that takes the header values and a list of rows. It should emit the same little-endian short layout the other helpers use, so that show parsing can be tested cleanly.

The helpers in this file each build a byte vector with PutShort. MakeSpotItem writes the four rectangle shorts and then an optional mask. MakeSpotListItem writes a leading zero and then the ids. MakePreloadItem fills fixed-size records byte by byte. A show item fits the PutShort pattern best. It has four header shorts, and the first is the row count taken from rows.size(), so callers cannot pass a count that disagrees with the rows. Each row is then written as seven shorts in the order image, x, y, slot, show, sound, wait. I use a ShowRow struct for the rows, which probably needs declaring in the matching header next to PreloadRecord. The header loop iterates over int so rows.size() can sit in the same initializer list as the int16_t fields. PutShort then has to accept that int, which I should check. I keep the field order in one braced list so it reads like the on-disk layout.

While here, I split the one-line for loops in the spot helpers into two lines to match the new function's style. That has no behavioural effect. A test should build a show item with two or more rows and non-zero loop and repeat values. It should check that the total length is 8 bytes plus 14 per row, and that the parser reads back the count, the loop bounds and each row field in order. An empty row list should give just the 8-byte header with a zero count.